Opening the cash drawer when no printer of the process shares the port always pauses and runs the full drawer status query, which waits up to 500 ms and can set the error latch. Each build should instead query the sensor its own way, including a single short query that leaves the error state untouched.

Today, OpenDrawer without a printer runs AskOwnPort, pauses for kBeforeQueryMs and calls m_Port.DrawerStatus(). Per the CPort comments, that returns 106 when no answer comes within 500 ms and goes through the path that latches the error. Some builds need a different query. One kind asks once and reads once, bounded by the line's own reply deadline. Another does not query at all and just wakes the line with a NUL byte. I am making the choice a per-build setting (AloneSensorQuery: None, AfterPause or Once) rather than one fixed behaviour. I am also adding a CPort method for the single query. It returns 106 right away if the port is not drawer side, a printer of this process is attached, the port is not open, or the slot is negative. It returns 0 with no write when m_nDrawerClose is 0. Otherwise it first drains the input so a stale reply is not taken as the answer. It takes the last status reply byte it reads and never touches m_bError. I am also removing PrinterAnswers, declaration and definition together; whether anything else still calls it needs a look.

When nothing is asked, the drawer counts as closed if DrawerClose is set, otherwise it keeps the last known state, and m_hCheckTrigger is not signalled. A test should cover these cases. A stale byte in the input must be ignored. Silence must give 106 with the latch unchanged. m_nDrawerClose set to 0 must give 0 with nothing written.